The A4 paper layout (document orientation, no margins, page origin at the paper's corner) is built separately for direct printing, paged-device export and the print dialog. It should have one shared definition, so every output path gets the same paper and can't silently drift apart.

Today PaintDocument and PrintDocumentPages each build their own QPageLayout: A4, landscape or portrait from document.landscape, zero margins in points, then FullPageMode. PagePreview::PrintWithDialog separately sets the printer orientation from document.landscape. That is three copies of one decision. The orientation field also seems to be moving to document.orientation compared against Orientation::kLandscape, which would otherwise mean editing every copy. I'd rather declare one PaperLayout(document) next to PaintPageTwips and PaintDocument in this header, define it beside PaintDocument, and have every caller use it. The dialog can take PaperLayout(document()).orientation() so it can't disagree with what actually gets printed.

This header now needs QPageLayout because it returns one by value. The .cpp files that only built layouts can drop their QPageLayout and QPageSize includes. setFullPage(true) stays at each printer call site, because it is a QPrinter setting and not part of the layout. A test should check that PaperLayout gives A4, the right orientation for both values, zero margins and FullPageMode.